The `compare`, `detail` and `export` commands work by acting out the comparison form: they load it, click its year, month and office lists, type into its search box and press its buttons. This makes them fragile and ties them to form-only behaviour. A year the form's list does not offer is left unselected instead of being refused. The office blinker has to be switched off, and the workbook must be kept from opening after it is saved. The commands should compute results directly, print the same grids, messages and file paths as today, and reject a YEAR outside 1900 to 9999 with a clear usage error.

Today each verb builds a `compare::Comparison` from the database path and the prompter, then drives it like a user would. `runComparison` calls `Form_Load` and bails out if the connection did not open. It searches `view().years` for the year's text, calls `Combo1_Click` with that index or −1, then `Combo2_Click(month - 1)`, then `cmdRun_Click`. `pickOffice` searches `view().offices`, first exactly and then ignoring case, and calls `Combo3_Click`, echoing any status text. Export goes through `GridExport` and its `Command1_Click`/`Command6_Click`, with opening disabled and the output folder overridden. None of this is command-line logic; it is event plumbing, and the year case shows the cost. An out-of-list year only reaches the form's own handling, which is probably some refusal or prompt, never a usage error.

I will drop the form class from this file and call the comparison pieces it sits on. `compareMonth` opens a `store::Connection` on `context.databasePath()`, derives the scope with `comparisonScope`, and runs `compare::compareMonth` for the period. When the result has no rows, it shows `noRecordsText()` under "No Data" and returns nullopt. Otherwise it shows the completion text under "Result". `consolidated` builds `consolidatedGrid` and, given a filter, applies `FilterGridRows` with `filterBoxText`, which is what typing in the search box did. `detailed` asks `differingDates` for the chosen office against the differing office names and builds `detailedGrid`. The connection lives in the verb because the detail query needs it after the month is compared. I considered keeping `Comparison` and only fixing year selection, but the clicks would still be the interface, so calling the underlying functions is cleaner.

Office matching keeps its rule: the list is "All" followed by `officeNames()`, an exact match wins, then a case-insensitive one, and the same error line goes to `err`. The detail path now prints "Data Fetched..." itself, and only when some office differs. I still need to check that this matches the status text the form produced. If it does not, the wording should follow what the form displayed.

For export I fill an `ExportContext` with the month's name, the year, the configured office, the filter text as the search box holds it, and the listed office when `--office` is given. The grid is the filtered consolidated one, or the detailed one only when an office was chosen. An empty grid gets the exclamation the form gave, "No mismatch data available to export." for consolidated and "No data to export." for detailed. So a detailed export without `--office` fails there, as it probably did before. `writeComparisonWorkbook` writes to `--out` or `defaultOutputFolder()`, and the "File saved." information message names the folder and `workbookFileName`. Nothing is opened, so the suppression becomes unnecessary, and so does the blinker override.

`yearOf` gains the range check from 1900 to 9999 with a usage error naming both bounds. The `compare` help text gains "YEAR: 1900 to 9999" beside the month rule. The `<chrono>` include goes.

Tests should pin down a few things. Years 1899 and 10000 must be rejected while 1900 and 9999 pass. A month without bank rows must print "No Data" and exit failed. `--filter` must keep only offices whose names begin with the text, with the total still present. Office names must resolve case-insensitively, and an unlisted office must fail. A detailed export without an office must fail with "No data to export." The exported path must end in names like `April_2025_Consolidated_Difference.xlsx` under the requested folder.